Saving a session with many hosts, long routes or many inline comments gets slow as the data grows. For every route entry and every comment, the writer looks up the host's record index by scanning the whole saved host list. Building that host list scans it again for each host it adds. The cost is roughly quadratic, and large multi-target sessions are hit hardest. Saving should take time roughly in proportion to the data. The file written must stay byte-for-byte the same: same host order, same indexes, same comments kept or dropped.

Today the save path finds a host's position in a TSavedHostList with std::find in four places. AddSavedHost scans the list before pushing a host, so it does not add it twice. PlanSave calls it for every entry of every saved route, and once more for the target host when the collector is not multi-ping. SavedComments scans the list for each comment that has a host, to drop comments whose host is not saved. SaveRoutesToStream scans again for each non-empty route entry to write its index. SaveCommentsToStream does the same for each comment's host. With H hosts, the work is about H times the number of route entries plus comments, and that is what makes big saves crawl.

The fix is a hash map from host pointer to record index, kept next to the vector. I keep the vector itself. Its order is the record order in the file, callers share it through AllSavedHosts across several route saves, and switching the container type would ripple into other code. I'll add a small helper that builds the map from an existing list. The add routine will take the map and insert into it first: if the emplace reports a new key, the host is pushed, and its value is the list size before the push. This gives the same dedup rule as the std::find check, with one lookup. A lookup helper returns the stored index.

The exact behaviour must be kept. When a host is listed twice, std::find returns the first position, so the index builder must keep the first occurrence. Emplace does not overwrite, so a forward walk does that. When a host is missing, the old code produced end minus begin, which is the list size. The lookup must return hosts.size() in that case, not -1, so the written value does not change. Null hosts are still skipped when adding, and route entries and comments without a host still write -1 without a lookup. For a shared AllSavedHosts, the map has to be built from what the list already holds before plan hosts are appended. Otherwise an earlier route save's hosts would be re-added or get wrong indexes. In PlanSave the map starts empty, which is right only if plan.Hosts is empty when that loop begins. I believe that loop is the only place that fills it, but I'll confirm.

SaveCommentsToStream calls SavedComments, which builds its own map, and then needs indexes itself, so the map gets built twice. Both builds are linear, and keeping SavedComments' signature unchanged is worth the small extra work. I could thread one map through instead, but that pushes an implementation detail into the helper's interface.

The same pattern shows up elsewhere. The JSON description of a data set calls IndexOf per route hop and per comment, and it needs the same kind of first-occurrence map, built by walking backwards so earlier entries win. THostList is also gaining a held-count map so that Unwatch need not scan and IndexFrom can skip the scan for hosts not held. Those are separate pieces, but their index semantics must agree with what the file writer emits.

Tests should pin down byte-identical output for a session whose host list contains a duplicate pointer. The index written must be the first position. They should also cover a shared AllSavedHosts across two route saves, a comment whose host is not saved and so must be dropped, and the non-multi-ping target host being appended once. A save/load round trip of a larger session with thousands of comments checks that indexes still resolve to the right hosts. I won't claim any speedup figure until I measure it.